Every display-dependent UI test repeats the same few lines that check DISPLAY and skip with "no display: run under xvfb-run". The duplicated check should live in one shared place, so that how display tests decide to skip can be changed once and stays the same across tests.

Each display-dependent test opens with a copy of the same check. It reads DISPLAY through std::getenv, treats a null or empty value as missing, and calls GTEST_SKIP with the xvfb-run hint. The DbgDialog developer-button test has it, and so do the tests for the scan windows, event serving, start-up, variation help, the ephemeris views, move epoch, result files and the op-log manager. One copy is squeezed onto a single line, so the copies have already drifted in form. A shared helper under tests/common, next to test_data.h, fits how TSR_REQUIRE_DATA is already used.

It has to be a macro, TSR_SKIP_WITHOUT_DISPLAY, and not a function. GTEST_SKIP only returns from the function that calls it, so a helper function would skip nothing in the test body. The macro should keep the exact same condition, null or empty, and the same message. It should come before TSR_REQUIRE_DATA and the ViewSession construction, as the inline check does today. Every file that uses it needs the new include. Afterwards each test should still skip when DISPLAY is unset or empty, and should still run under xvfb-run.